The tests that read or prepare data files outside the program each carry their own small database helpers. The smoke test keeps a private routine that opens the data file, runs statements and ignores every failure, so a seed that never lands only shows up later as a puzzling count mismatch. Several screen and import tests also repeat the same "count the rows of a table" helper, which reads a value without checking that a row came back. I want these shared once and made honest: a failed seed should fail the test where it happens, and a failed count should be recognisable.

In the test that sends SIGTERM while reminders are due, the local OnFile helper adds a QSQLITE connection named "outside", runs each statement, and, if asked, collects the first column of a select. It drops every error. If the file will not open or an insert fails, seeding leaves out rows and the test goes on to start the program. The failure only appears later as a wrong size for the list of alarm times, far from its cause. The same helper also reads data back, so one routine mixes two jobs and hides failures in both.

The shared data-file test helpers already have ExecOn, which runs statements on a path and returns a bool. I will seed through it and wrap the call in QVERIFY, so a broken seed stops the test at that line. For reading back, I will add a sibling to ExecOn that runs one select through the same WithConnection path and returns the first column as strings. The true it passes to WithConnection probably asks for a read-only connection, and that still needs a check. A select that fails gives an empty list, and the size check of 3 then fails plainly. Once both calls go to the shared header, the smoke test no longer needs its own QSqlDatabase and QSqlQuery includes.

I am using the shared helpers instead of tightening the local one because the same duplication shows up elsewhere. The import wizard, import engine and journal screen tests each define an identical Count that calls q.next() without looking at the result and then reads value(0). I will replace them with one RowCount in the common test environment. It returns -1 when no row comes back, so a broken query cannot look like an empty table. Every call site keeps its expected number, and -1 never matches a real count.

The smoke test should keep checking the same thing as before. There are still three rows. The two reminders that were never shown keep the due time. The first one is at or after the due time, because it was snoozed. The seed now has to succeed for the test to get that far.